The remote API-key verification test checks its warnings by joining each warning's format template with its first argument. That stops working now that log sinks receive a record carrying the logger name, level and already-rendered message, and the sink only lends those texts for the duration of the call. The test should instead assert on the exact rendered warnings for the outage and grace sequence, taken from the logger that emits them. The log capture it relies on also has to keep records safely after the sink returns.

Today `warnings()` walks `logs_.records()`, keeps every record at `LogLevel::warning`, and builds each entry from `record.format + " | " + record.args.at(0)`. The expectations mirror that, using `GRACE` and `NO_GRACE` with a literal `%s` and `" | HTTP 503"` appended. The approach depends on records exposing a format string and an argument list. It also assumes `LogCapture` can copy whole `LogRecord`s into a vector. Once the sink's record only lends its logger and message texts, probably as views, a stored copy would point at storage that is gone after the sink call returns.

So `LogCapture` has to copy the texts into a record it owns, holding logger, level and message as strings, and `records()` returns those owned records. The header already declares `messages(logger, level)`, so `warnings()` can become a single call to `logs_.messages("corvix.mcp", LogLevel::warning)`. I still need to check that this logger name matches the one the verification code writes to. Filtering by logger is better than taking all warnings, because warnings from other components would then not leak into the expectation. Dropping `args.at(0)` also removes a hidden throw when a warning has no arguments.

The expectations become fully rendered strings with HTTP 503 substituted into the text. The test should pin down two grace warnings followed by one no-grace warning, in that order. It should keep the `"unavailable: HTTP 503"` result and the count of four backend requests. Other tests that read `format` or `args` from captured records will probably need the same rewrite.